Two benchmark files each carry a private, byte-for-byte identical helper that opens a TCP connection to a loopback port with TCP_NODELAY and returns -1 on failure. One is in the Redis many-clients benchmark, the other in the fan-out benchmark. The duplicated copies can drift apart, so the benchmarks should share one loopback connect routine with the same behaviour as today.

In this benchmark file, connectRedis(port) creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and returns -1. On success it sets TCP_NODELAY and returns the fd. BM_RedisManyClients calls it twice per client, once for the writer socket and once for the subscriber socket. The other benchmark has connectLoopback in its anonymous namespace, which has the same body. Neither copy is Redis-specific.

The bench server support code already holds the shared helpers such as BenchSeconds and ProcessCpuSeconds, so I am moving one copy there as ConnectLoopback. Its header declaration gets a comment: a TCP connection to the loopback port with TCP_NODELAY, or -1. That source file then needs the socket, netinet and arpa/inet includes. I am deleting both local copies and pointing the writer/subscriber calls here, and the FanOut constructor there, at the shared function. Behaviour must not change, including the -1 return that the w >= 0 and s >= 0 checks rely on. Each file's socket includes probably still have other users, but that is worth checking. A quick sanity test is that both benchmarks still connect to a live port and still fail cleanly with -1 when nothing is listening.